The Hyperliquid public and private websocket classes each carry their own hand-written copies of the basic socket plumbing: connect, close, recv, try_recv, wait_message, url and the connection accessor. These are identical boilerplate around a WebSocketConnection. They should share the common websocket stream surface the rest of the ws layer offers, so the behaviour stays uniform and the two classes stop drifting apart.

Today HyperliquidPublicWebSocket owns a `connection_` member. Its connect forwards to `connect_with_headers({})`, close and recv (`recv_bytes`) are plain forwards, and the header adds inline try_recv, wait_message, url and a `connection()` accessor. The private socket repeats all of this except url. None of it is exchange-specific. The ws layer already has `ws::stream::Stream`, and both headers' comments can say connect, close and the receives come from it. So I will derive both classes publicly from Stream and build the base from a `WebSocketConnection` made from the config. Then I drop `connection_` and the forwarders. The .cpp files keep post_info, subscribe and unsubscribe (and post_action on the private side), but they reach the socket through `connection()` from the base.

I still need to check that Stream's connect uses empty headers the way the old code did. I also need to check that its recv returns raw bytes, and that it offers try_recv, wait_message and url with the same shapes. Otherwise callers such as the Python bindings could break. A test should connect to a local server and check that subscribe frames arrive and recv/try_recv return them unchanged, for both sockets.